Several sources and tests no longer match the project's current formatting style. Long signatures, calls and initializer lists run past the line width the style now expects, and aligned trailing comments use two spaces where the style wants one. Bring the code into line with the formatter so that formatting-only noise stops appearing alongside real changes, without changing any behaviour.

This is a formatting pass with no behavioural change. In the ValueRange test table, the trailing comments are aligned with two spaces after the longest entry. The style I am applying wants a single space before trailing comments, so the whole aligned block moves left by one column. The cases, their values and their expected results stay exactly as they are. Elsewhere the same style, probably with a narrower column limit, wraps some lines. These include the one-line `template <class T> void BeginMapped(...)` declaration, the `AddMapped` and `InsertTimelineEffect` parameter lists, a nested `QueryInterface` inside `SUCCEEDED`, and a few long test expressions such as the `PropertyNames`/`Names` comparison and the `KeyframeTable` initializer.

I am letting the formatter produce these results instead of hand-editing them. Hand-wrapping would drift again the next time someone runs the tool. I only need to check that no token changes, which means no reordered arguments and no edited literals in the test tables. Existing tests should pass unchanged, and the useful check is simply that running the formatter again leaves nothing to rewrite.